When a headless run fails to set a criterion, refresh or export, the host only says "the screen could not …" and gives no cause. Report screens should explain the failure, whether a database error, a file error or the screen refusing, so the host can print it. The bill check dialog's date picker should also be capped at the latest date a report range can take.

Today ReportScreen's applyCriterion, runRefresh and exportGrid return only a bool. The headless driver turns a false into a bare message, and whatever the database, the file writer or the screen's own refusal knew about the cause is lost. I want to keep the bool contract and add a lastError() query on the screen, held in a private m_lastError. The protocol can look it up by name and stay optional for screens that don't offer it. I prefer this to changing the slot signatures, because those are discovered by name and signature through invoke, and every screen would need changing together. Each of the three slots should clear the error on entry, so a stale reason never gets attached to a later failure.

I also want a shared constant for the latest date a picker may take. A range's end is bound as the day after that date, so pickers must stop one day short of the maximum. frmBillCheck's dtpBillDate will use the same constant. frmBillCheck follows the same pattern itself: cmdPrint will return whether the bill was reprinted, and ReprintBill will report why through an optional out parameter. SetCriterion and SheetOutput::save probably need matching error out-parameters, and I still need to check their callers. A test should pin down three things: a failed export leaves a non-empty lastError, a later success leaves it empty, and the headless output includes the reason after a colon.